The adapter simulator has no way to act like an adapter or bridge that keeps sending reading lines and never sends "EOD". Because of that, nothing tests end to end that a reading exchange gives up at its size or time limit and that the next reading comes back clean. The simulator needs a fault that sends a reply which never ends, with a configurable pause between repeats. It should be usable from simulator scripts, for example "fault endless 0 times=1".

The simulator's Adapter::reply takes the active Fault and turns the reply text into a list of Chunks. Faults such as Cut, Noise and Unplug apply only to reading replies and act on that text once. No existing fault keeps a reply going. I'm adding an Endless kind to ParseFault. It takes an optional gap in milliseconds, which must be non-negative and reuses gapMs. On a reading reply it removes the trailing kEod and returns a single chunk whose repeatMs is the gap. A Chunk then carries a repeat interval meaning "send again until the adapter receives its next character". I prefer this to building a huge list of chunks up front, because the stream is unbounded and has to stop at the moment the computer sends something new. The code that sends chunks still needs checking: it has to honour repeatMs and cancel the repeat when input arrives.

For the test, a sim reading with "fault endless 0 times=1" should report "Scan timed out.". Its buffer should hold exactly 65536 characters, contain no "EOD", and the log should contain "grew past 65536 characters". The next reading should succeed and end cleanly with the sensor line followed by EOD.